In the macro page's event list, pressing Ctrl+A opens the delay edit over the selected line, although it should only open through Modify Delay in the right-click menu. Pressing Enter then writes the typed number into whichever delay the menu was last opened on, which can belong to a different macro. An edit opened properly also stays open when another macro is selected or the macros are replaced, and Enter then writes into the wrong place. Typed keys should never open the edit, and an open edit should close without writing when the shown macros change.

Today the editable list box opens its edit when it receives a key event whose text is character code 1. Its own test sends that character directly, and Modify Delay probably reaches the edit the same way. Under X, Ctrl+A arrives as Qt::Key_A with Control held and the text QChar(1). So if a user presses Ctrl+A in the event list, perhaps to select all, the edit opens over the selected line. When that edit closes, ApplyEditedDelay writes the value into the delay of the event the menu was last opened on. That event can sit in a macro that is no longer shown, because the menu may have been opened on "m" and "n" selected afterwards.

The second problem has the same root. An edit that Modify Delay opened correctly is bound to nothing. Selecting another macro, importing, resetting, switching language or an xk-r40-ctl refill all replace the list's lines while the edit stays open over line 1. Enter then writes 999 into whatever the last menu target now points at.

I could filter Control out of the key handler and leave the character-code trigger in place, but any key that happens to produce code 1 would still open the edit. That hidden path is the fragile part. I'd rather make opening an explicit call that only the Modify Delay command makes, so typed keys reach no edit path at all. The edit should also remember which macro and event it was opened on, not the menu's last target. Any change to what the list shows should then end the edit without writing. A late close notice that arrives after that should write nothing either.

Beyond the list box, the command that runs Modify Delay needs to open the edit directly. SelectMacro, FillMacroList and the import path need to close an open edit without writing. The list box tests that send character 1 need to move to the explicit call. The unit tests over the fake page already have to cover the imported, refilled and reselected cases. The Qt-level tests in this file should prove the same things against real widgets.

For Ctrl+A, I want a second macro "n" beside "m", a right-click on m's delay line with no command chosen, then "n" selected. Then I send a QKeyEvent built the way X delivers Ctrl+A: native scan code 38, virtual key 0x61, native modifiers 0x4, text QChar(1). The test expects no edit, and after Escape it expects m's first delay still 100, n's first delay still 25, and three lines starting with "[↓]C". For the stale edit, I loop over two changes: selecting another macro, and loading a saved file through LoadUserMacros followed by FillMacroList, which stands in for import, reset, language and xk-r40-ctl. Each round restores "m" and re-adds "n". It opens the edit through the menu with Up, Up, Return, types 999, applies the change and expects the edit to be gone. It then presses Return on the focus widget and checks that no delay in any slot is 999. Line 1 must still read the shown macro's own first delay.

This needs SaveMacroFile and LoadUserMacros from MacroFile.h, and Utf8FromUtf16 from TextCodec.h for the failure messages. It also needs QKeyEvent, and std::filesystem and std::function for the temporary file path and the table of changes.